The "a tiny patch" test case should build the smallest surface that shows the tiny-patch fault: one ordinary plane patch followed by a single thin patch. Today it wraps the thin column between two plane columns, so the faulty patch has neighbours on both sides. That blurs which neighbour the expected single finding comes from, and it makes the case harder to read.

Right now the case creates a 3-by-1 vdaSurf. A plane column spans parameter 0 to 1. A thin column of width w follows, with parameter 1 to 1 + w/10. A second plane column comes after that, with its space range shifted by w and its parameter range by w/10. The faulty variant sets w to 0.01 and the clean one sets it to 5. The case expects exactly one R::surf_tiny_patch finding with tolerance 0.0. Because the thin column sits in the middle, the check could compare it against either neighbour. Whether the single expected finding holds then depends on how the check walks neighbours, and that still needs a look on the checker side. The trailing plane column adds nothing to what the case is meant to show.

I drop the trailing column, so the surface becomes 2 by 1 and the thin patch is the last column. The plane before it, carried over it, stands for "the neighbour", and the comment should say exactly that. The test should pin down that the faulty w gives exactly one finding and the clean w gives none. Parameter spans still match spatial widths divided by 10, so the clean variant stays uniform. The edge case worth keeping in mind is a thin patch at the boundary: it has only one neighbour. The check probably needs to handle that, and this case now exercises it.